The recorder now writes fragmented MP4 segments and keeps a recordings index, but the catalog still measures disk usage by walking the old per-channel segment directories. Its totals no longer reflect what is actually recorded. Disk usage should come from the index: segments, bytes, and the number of distinct cameras. Clients also need to list one camera's recordings over a time range, answered in pages that arrive in order, with the final page marked. Without this, nobody can find or play back what was recorded.

Today the catalog subscribes to one broadcast on the disk type, the disk query flag. On the delivery thread, Read calls MeasureRecordings, which walks ListChannels and ListSegments under kRecordingsDir and adds up channels, segments and bytes. That layout belongs to the old rotating segment writer. The recorder now writes MP4 fragments and keeps a recordings index as the record of what exists, so the directory walk measures the wrong thing. It also cannot answer a question like "what did camera X record between these times".

I want the index to be the single source for both answers. Each query opens the index read-only at RecordingsRoot() plus kIndexFileName and drops it when the answer is done. The catalog then shares no handle or state with the recorder, which writes the file, and every query sees a fresh view. Keeping one index open across queries would mean thinking about staleness and about sharing it between delivery threads, and nothing is gained for the rare queries this plugin gets. When the index cannot be opened, I log its error at warning level and still answer. Disk usage comes back as all zeros, and the recordings answer is an empty final page, so the asker is never left waiting. Because OpenIndex logs through the link, the link has to be declared above the helpers.

Disk usage becomes a pass over index.All(): count the rows, sum the bytes, and count distinct cameras as channels. A linear find over a small vector is enough for the handful of cameras involved. The recordings answer runs the query through index.Find with the camera name passed through SafeCameraName, since that is how the recorder names things on disk. I still need to check that Find uses the same overlap rule as the documented [fromNs, toNs).

Both queries arrive under the same broadcast, so I subscribe to both flags in one BroadcastMatch. In Read I tell them apart by payload: the disk usage query carries none, so a payload exactly the size of the recordings query is a recordings query, and anything else gets disk usage. I copy the payload out with memcpy rather than reading it in place. The camera field may fill all 48 bytes without a terminator, so I read it with strnlen.

Each page holds up to kRecordingsPerList entries, oldest first, and repeats the query's sequence. The entry name is copied with strncpy into a zero-initialised page, so it always ends in a terminator. syncFrames is counted from the comma-separated syncTimes, and is zero when that string is empty. A do-while loop guarantees at least one page, which keeps "no recordings" distinguishable from "no answer". last is set once every row has been used. If Raise returns anything other than RESULT_OK, the query was cancelled and I stop sending the remaining pages. A cancelled disk usage reply is simply dropped, as before. This file no longer needs segment_store.h; whether anything else still uses it needs a look. The bridge-side request packing and printing live elsewhere.

Tests should pin down the paging boundaries. An empty or missing index gives one page with count 0 and last set, and the missing case also logs a warning. Exactly 16 rows fit in one final page, and 17 rows give a full page and then one entry with last set. Cancelling after the first page stops further raises. A 48-byte camera name with no terminator is still matched correctly. Disk usage counts distinct cameras rather than rows, and a payload of any other size still gets disk usage.